The test helpers that stand in for another program saving a file write the new bytes beside the tested folder first, as a "later-<name>" file in its parent. That parent is often the shared temporary folder, so two tests running at once can collide there. Each save should use a scratch place of its own.

Right now savedByMove and savedInPlace build their staging path as folder + "/../later-" plus the file's name. The folder is usually a temporary directory, so its parent is most likely the shared temporary folder. Two tests at the same time that save a file with the same name would then write to the same staging path, and one could move or copy the other's bytes. That would make a test flaky for reasons that have nothing to do with the code under test.

The simplest fix is to give each call its own QTemporaryDir and stage the file through scratch.filePath("later-" + name). I am not picking a more unique name next to the folder, because a private directory keeps sharing out entirely and is removed when the helper returns. The mv and the in-place copy still read from the staging file inside the function, so cleanup after that is fine. savedByMove must still give the target a new inode, and savedInPlace must still keep the same one, so the stat checks in savedInPlace still need to hold. I will say why in a comment above the helpers. The existing tests that use these helpers pin the behaviour down, and they should stay green when run in parallel.